Re-aligning rows by hand, with AlignLines or Isolate, throws away everything that has been undone. After undoing a few edits and then fixing the alignment, Redo is no longer offered. This happens even when the undone edits lie well below the re-aligned rows or were made on lines that are still there. Undone edits should survive re-alignment, and Redo should apply each one to the same line it was first made on. Only an edit whose row truly cannot be found again, and the ones after it, should be lost.

Today both AlignLines and Isolate end by calling RenumberEdits. That function gives every record in effect its new row, and then, as its last step, resizes edits_ down to current_ + 1. The comment there gives the reason: records that could be redone name rows of a layout that is gone. The fix is crude. Any re-alignment, however local, drops the whole redo history. The rows those records name are plain indices into rows_, so once the region changes they may point at the wrong row, and dropping them is the only safe choice while nothing can translate them.

One option is to keep the truncation and accept the loss. Another is to make records name lines instead of rows, which would reach far into the edit model. I would rather translate the rows. I take the truncation out of RenumberEdits, so it only renumbers records in effect. Then AlignLines and Isolate each describe the region as it was and as it now is, and a separate step remaps the redoable records. RenumberEdits may have other callers that relied on the truncation, and I still need to check them.

To find a row again I give it an identity that survives re-alignment. For each side it holds 0 for nothing, the line index + 1 for a real line, or -(placeholder + 1) for a placeholder. Rows above the region keep their index. Rows below it shift by the difference in region size. Inside the region, a record finds its row by the token on its own side. If its own side is empty, because redoing it will fill an empty slot, it looks for the other side's token beside a slot that is still empty. The hard part is that record k names a row in the layout left by redoing records current_+1 … k-1, not in the current layout. An insertion adds a row, so I add a fresh token row at the matching place in both the before and after sequences. When it lands above the region, I instead move start down one. A record that fills an empty slot gets a fresh token on that side in both sequences, so later records can follow it. Fresh tokens start at 1 << 40 so they cannot collide with line tokens. An inserted row is placed in front of whatever row held either side's token at its position, which keeps it in front of the line it was inserted before.

If some record finds no row, I cut edits_ at that record and stop. The records after it were built on top of it, so they cannot be redone either.

In AlignLines I have to capture the rows at the right moments. Rows upper through lower are taken before DropAllSegments. The extra rows lower+1 up to end are taken just before they are removed, and the row count is recorded after removal, so the end of the new region is lower + 1 plus the rows the standard alignment added. In Isolate, the before rows are firstRow through lastRow and the after rows are the replacement rows. An empty region with an insert exactly at start counts as lying above it.

The tests should undo three edits: a deletion inside the re-aligned region, a replacement far below it, and an insertion between two re-aligned lines. Then they call AlignLines and check that Redo is still offered with the right caption. Each redo should land on its original line, the insertion should sit in front of the line it preceded, and undoing everything should leave both sides unmodified and every line covered. A second case should split a changed pair with Isolate and check that a redone right-side edit follows the right line to its own row, and that a left insertion lands after the left line.